The number-reader fuzz target checks more than it should. Besides the number reader, the conversions and the setting readers, it also runs every input through the command line's typed argument readers. That pulls the component method table into this target and mixes two separate concerns. The command line's typed readers belong to the arguments fuzz target. This target should cover only number text, the conversions and the setting readers. Its header comment should say where the typed readers are checked instead.

Right now each fuzz input runs through ConvertToolsAgree, TypedValuesReadBack and StorableSettingsAreReadable, and NumberPrintsAndReadsBack runs inside a block before them. TypedValuesReadBack loops over the component Types (Integer, Long, Double, Boolean, HourType, Date). For each one it calls ParseValue, and a failure there has to be a ConversionError. On success it formats the value with FormatValue and checks that parsing it again gives the same Variant. This is the only part of the target that uses component/MethodTable.h and the `Type` using-declaration. The command line's argument reading is a separate surface, and the arguments target is the better home for it, so checking it here splits coverage of one feature across two targets.

The plan is to delete TypedValuesReadBack and its call from LLVMFuzzerTestOneInput. With it go the MethodTable include and `using kz8mrp::component::Type`. ConversionError stays, because ConvertToolsAgree still uses it. I will also rewrite the opening comment so it no longer claims to cover the typed readers and points to the arguments target instead. I could keep a thin call into the argument parser here, but that would keep the component dependency and the duplication, so I drop it outright.

One thing still needs a check before I delete anything: does the arguments target really cover the same properties? Those are that a typed argument fails only with kTypeMismatch or kOverflow, and that a printed value reads back equal for all six types. If either is missing, it should move there rather than disappear. After the removal, this target should still build and run cleanly over its corpus. Its remaining properties are unchanged: shortest-form round-trip, agreement with the conversions, and storable settings being readable.